In time-based tracking the matter effects, stopping power among them, get a single step length that every particle shares. When particles advance by different amounts in one update, for example a whole crossing of a volume, each of them needs its own step. There is a second problem. For a long time step, the stopping-power kick applied as a force times time removes loss × t of momentum. A slowing particle stays in the medium longer than that, so this falls short of the momentum the energy loss actually removes. Each particle should get its own step, and the time-based kick should take off the momentum that the energy lost over the path corresponds to.

Right now `StoppingPower::compute_force_` takes a `double step` and calls `crossing(p, step)` with it for every particle it does not skip. For each particle it evaluates the stopping power at the midpoint energy and writes the loss into the force row as the longitudinal component, transformed to the lab frame with `to_lab(c.beta, ...)`. The row stays NaN if T_kin + loss·L does not stay positive, meaning the particle stops within the step. Everything assumes one step for the whole bunch. The other matter effects, multiple scattering and straggling, are in the same state, and so is synchrotron radiation, which is now getting a per-time path through `compute_force_over_times` with `dt_each`.

My fix is to pass an `EffectSteps` instead of a double and index it per particle as `step[i]`. I use `step.common` where a bunch-wide value is still needed, as straggling does in its early-out check. The explicit instantiations for `Bunch6d` and `Bunch6dT` and the header declaration change to match. I still need to check every caller of these `compute_force_` templates, and the `StepEffect` plumbing, to make sure they build an `EffectSteps` correctly.

The second problem shows up only in the time-based bunch, where the kick adds F·t to the momentum. With a long step, `loss · t_path` does not equal the momentum change that goes with losing energy down to T_end. I could integrate the loss along the time path, but the step already knows T_end = T_kin + loss·L. So I set the longitudinal row to (p(T_end) − c.Pc) / c.t_path, with p(T) = sqrt(T(T + 2m)), which makes F·t reproduce the momentum difference exactly. I guard this with `if constexpr (std::is_same_v<BUNCH, Bunch6dT>)`. That keeps `Bunch6d` as it is, since its kick is path-based and loss per length is already the right quantity there. `<type_traits>` has to be included.

Edge cases: when c.t_path is not positive the division would fail, so I keep plain `loss` there, and I do the same when loss is zero, where it avoids rounding noise for a particle with no loss. The stopping branch and its NaN marking stay untouched. Tests should check that a `Bunch6dT` particle crossing a slab in one long step comes out with the momentum matching T_end, not loss·t. They should also check that `Bunch6d` results do not change, and that particles with different per-particle steps each get their own crossing.